The Step 2 options page is not yet a working part of the main window. Changing a format, palette, dither, flip, invert or interlace option should re-encode the current picture with exactly those options. Saving should offer a file dialog whose only file type matches the chosen output row: GIF, BMP, PNG, JPEG, PCX, TGA or TIFF. Save and Batch must stay disabled until a format is picked, so nothing can be saved with no target. These rules should be pinned by unit tests on the options logic, separate from the window.

The output-settings controller is under engine/catalogue today, beside the format catalogue. It holds the option lists, the chosen row, the palette, dither and JPEG choices, and the checkbox states. What it does not yet supply cleanly is a single bundle of "what to encode with" that the conversion hooks can ask for at encode time. There is also no rule for the file type a Save As dialog should offer. The controller belongs with the workflow rather than the engine, so I am moving it to workflow/options and putting the save-filter rule next to it. The tests then include both headers from there.

For the dialog filter, I derive the type from the settings the encoder will actually use, not from a second table indexed by row. Any JPEG row, as judged by isJpegRow, gives "Independent JPEG (*.jpg)|*.jpg". Both the plain and the interlaced GIF encoder kinds give the GIF filter. The generic bitmap kind branches on LibraryFormat to BMP, PNG, TGA, TIFF or PCX. Anything unexpected, such as a LibraryFormat of 9, gives an empty filter rather than a wrong extension. Reading the settings keeps the filter in step with the encoder, and interlacing changes the encoder kind without changing the extension. The test should therefore run every row with interlacing both off and on. It should check that each filter has exactly two '|'-separated parts, that the pattern is "*.ext", and that the description ends in "(*.ext)". The expected extensions run through the 26 rows: GIF first, then BMP, PNG, JPG, PCX and TGA, and TIFF last. Two exact strings, one PCX and one JPEG, pin the wording.

For the encode bundle, the controller should combine the row's fixed colour code into PaletteFlags and write the result back into its own settings. For the GIF 16-colour row with flags already at 0x8000, that gives 0x8010. The transform word should carry the vertical-flip and invert bits, 0x1010000 | 0x3100000, and BitDepth should come out as 4. Encoding then reads from one place, and the stored settings match what the last encode used.

Finally, CmdSave and cmdBatch must start disabled after fillOptionLists and become enabled once selectFormat runs. Otherwise the window could open a save dialog with no format and therefore no filter. The window wiring, with re-encoding on each control change and Save As writing the same encode under a chosen name, is exercised by a separate offscreen window test. These unit tests only cover the controller-level rules.